The input-limits test that checks every out-of-range input is refused and names its field still drives the bending-magnet calculation, through `RecalcSRPar` with a 101 % band width on `edBandW`. That path is going away or being reworked elsewhere, so the test should stop depending on the bending-magnet source. It must still build and keep covering the undulator, flux, line-list, spectrum and scan inputs.

Today the shared `World` fixture has a `bend` helper. It fills a `BendingMagnetInputs` with the given band-width text and calls `RecalcSRPar` with the beam, the magnet, an empty `Tabulated`, and output doubles for critical energy and relative band width. The table in `EveryInputOutsideItsPhysicalRangeIsRefusedNamingItsField` has one row that uses it: "bend: band width 101 %", which expects the band-width message and the field name "edBandW". This is the only use of `bending_magnet.h` in the file. If that module's interface changes or the module is dropped, which the other changes probably do, this test stops compiling even though nothing it checks for the other sources has changed.

So I am removing the `bend` helper, its table row and the `bending_magnet.h` include together, and nothing else. I am not rewriting the helper against a new interface, because the test's job is to check input limits for the sources that remain. Whether bending-magnet band-width limits still need coverage is a question for wherever that logic now lives, and I should check that. The remaining rows do not change. Flux still checks 1e308 and 0 for "EdtBW", lines checks "BW", spectrum checks "BW", and the scan K rows are untouched. The test should still show that each of those inputs is refused and that the message names the right field.